Undo and Redo of a stroke write its pixels into the layer bitmap in place, but only the main form's history path tells the layer panel and composition about it, through a callback it has to supply. Any caller that omits that callback writes silently, so the kept composition and the layer list can go stale or copy the bitmap. The in-place write should notify whoever cares automatically, whatever the caller.

Today UndoHistory::Undo and Redo take an optional InPlaceWrite callback. WriteInPlace either hands the layer index, the clipped rect and the restore lambda to it, or just runs the lambda when it is empty. mForm::HistoryWrite supplies a callback that drops the layer panel's image reference, calls LayerWillChange and then writes. So the notification is per caller, and the default-argument path skips it. The layer stack has a Write(layer, rect, fn) entry point, and there is a Listen hook that a compositor can use (LetGo on a key) elsewhere. I mean to route WriteInPlace through doc.Layers.Write, drop the InPlaceWrite type and the parameters, and delete HistoryWrite, so that the listeners handle it instead. I still need to check that mForm's listeners release the panel's reference and mark the rect dirty as HistoryWrite did. Otherwise the in-place write would copy the bitmap or leave the composition stale.

The edge cases stay as they are. A missing layer key or an empty patch writes nothing, and the rect stays clipped to the image. A test should undo a stroke with no callback and check that the composition updates only that rect, with no copy of the bitmap.